Counting frames in an AVI file appears to give the wrong result when an odd-sized chunk, padded to an even length as RIFF requires, sits before the idx1 index. Such files should be counted the same as files without that chunk, so that frame positions stay correct for real-world AVIs.

The test already copies open-gop.avi into a file, appends three pictures through copyVideo, and expects scanFile(path).positions() to equal the original count plus three. The concern is how the AVI scanning walks RIFF chunks. A chunk whose declared size is odd is followed by one pad byte. If the walker advances by the declared size alone, it lands one byte off, misreads the next four-character code, and probably never finds idx1 or miscounts. I still need to look at the chunk-walking code to confirm that it rounds the size up to even, and fix it there if it does not.

To cover this, I insert a JUNK chunk right before the last "idx1" occurrence. It declares a size of 3, holds "abc", and ends with a zero pad byte, 12 bytes in all. I rewrite the file in place and expect the same count, pictures + 3. The test should fail if the padding is ignored. Because the index is found with lastIndexOf and must be at a positive offset, an unexpected file layout fails loudly and does not pass by accident.